The generic browse window cannot do what the invoice list needs. It always opens on the first row of its tag, when it should open on today's invoices. Its seven standard buttons cannot be given new captions, tooltips or actions, but buttons 6 and 7 should print the current invoice and its DAS. Without both, the invoice list cannot be built on the shared browse pattern.

Today openBrowseWindow applies the spec's filter, calls goTop on the table and builds BrwScreen. It passes the screen only spec.extraButtons, which are appended after buildButtons fills in the seven pattern buttons. Nothing lets a module reposition the table before the screen exists. Nothing lets it touch the pattern buttons either; a module can only append more. I add two optional hooks to BrwSpec. The first is start, which runs on the table right after goTop, so the invoice module can seek today's date from the first row of its tag. The second is buttons, which is handed the context and the button vector right after buildButtons.

Because BrwScreen now needs more than the extra buttons, I pass it the whole spec. It reads extraButtons from the spec itself and still appends them after the buttons hook has run, so any extra buttons sit untouched after the adjusted seven. Both hooks are checked for emptiness, so existing specs such as the item list behave as before. A test should check three things: start runs after goTop, the hook can relabel the pattern buttons, and extra buttons still come last.